Picture reading refuses a picture whose declared size is over the pixel limit before the decoder takes its memory, but a GIF escapes this. Its screen can be tiny while one of its frames declares, say, 20000 by 20000 pixels, and the decoder then takes and fills hundreds of megabytes or more. GIFs should be refused as soon as any frame declares more pixels than the limit, from bytes and from files alike. The error should read "too large: a frame of WxH pixels" and be logged like other refusals. Ordinary multi-frame GIFs must still decode.

Today readPixbuf feeds the loader piece by piece and relies on the "size-prepared" signal. The headerRead callback records the declared width and height, and header.tooLarge() stops the loop. It is checked once more after closing, because a loader may hold back the first bytes. For a GIF, that size is probably the logical screen, so a 1 by 1 screen passes. A frame descriptor later in the stream can then declare 20000 by 20000 pixels, and the decoder allocates for it as soon as it reads it. The header check never sees that frame size.

I can't hook the decoder's per-frame handling, and checking after the decode is too late because the memory is already taken. Parsing the whole buffer up front would work for fromData, but not for thumbnailFromFile, which streams pieces. So I want a small incremental reader, GifFrameCheck, built with Image::kMaxDecodedPixels. It gets each piece before gdk_pixbuf_loader_write does and returns a failing Status when a frame's width times height is over the limit. It is only created when the loader type is "gif", and it is held in a std::optional so other formats pay nothing.

The reader has to follow GIF structure closely enough to find every image descriptor. That means the header and screen descriptor, the global colour table when the screen's flag says one is present, and extension blocks with their data sub-blocks. For each frame it reads the descriptor's width and height, skips any local colour table and the image data sub-blocks, and stops at the trailer. Bytes after the trailer must not be read, because the decoder doesn't read them either. Stray bytes between blocks, which the decoder passes over, must be passed over too rather than treated as errors. Every field can be split across pieces, so the state has to survive a cut anywhere, down to one byte at a time.

In readPixbuf, the refusal path needs to cover both causes. I'll keep why for decoder errors and add a separate refused string, filled either from the frame check or from header.tooLarge(). When it is set, I log "picture refused: " plus the reason and return "no picture: " plus the reason. That keeps the JPEG message "too large: 20000x20000 pixels" as it is, and the GIF frame message comes out as "too large: a frame of 20000x20000 pixels".

For tests, the existing bomb test becomes a table: the JPEG case plus a GIF built from kGif with its frame's size bytes rewritten. Each case runs as bytes and as a file. Each checks the error text and the "picture refused:" log line after Log::clear(), and also checks that peak memory grows by less than 64 MB. That memory check now only runs when a peak figure exists, so the log and error checks still run elsewhere.

A separate test drives GifFrameCheck directly with a limit of 1000, feeding pieces of 1, 7 and the whole size. The input has frames within the limit, including one with a local colour table, a comment extension and stray bytes, and it must pass. The same input with a 5000 by 5000 frame appended before the end must be refused with the exact message. The same input followed by a big frame after the trailer must pass. Finally, Image::fromData on the passing input has to decode, so I know the reader and the decoder agree about that structure.